After the game waits a long time (title screen, pause, or a late start), the 32-bit tick readings can age past the sign boundary or the counter can wrap. Then frames stall, the first shot is missing, or the spawn shield is wrong. A game begun or resumed after any idle time should behave exactly as after a short wait, and the headless backend should let tests show this.

Right now the headless RunEventLoop, when nothing is pending, moves now_ forward in one jump. The jump is UntilNextAction capped at the full uint32 maximum, so a long idle crosses the sign boundary and the wrap in a single step. DoEvents just runs everyYield_, handles pending events and, when nothing is pending, moves the clock on. The game's stored tick readings are never refreshed while it waits, so once they pass half the counter they read as being in the future. The fix is a platform-level idle task that the loops and the yield run whenever they look for events. The game can use it to age stale readings. For that to work headlessly, the jump has to be bounded. I'm capping each jump at 1<<28 ms, about 3.1 days, and running the idle task after each one. DoEvents also runs the idle task before it handles anything pending.

Other places need the same. The SDL backend needs the idle task in its DoEvents and RunEventLoop. The base Platform probably needs SetIdleTask and a protected RunIdleTask. Tests should idle to just below, at and past 2^31, near and past 2^32, and over several wraps. They should check that the first frame and shot land on the key's tick, that later frames come every 11 ms, and that there is no spawn shield. A separate test should check that readings older than the limit move up to it and that nothing else changes.